After a removal run, the trash sheet controller gives no way to tell how the run ended. It could have finished, been stopped by the user, or failed with a reason. Only the status message hints at it, and a stopped run is reported as finished. Tests and callers need a reliable way to query the last run's ending, including a failure's reason, without parsing message text.

Right now `runWorker` computes a `RunOutcome` through `outcomeOf`. It uses that only to log and to build `finalMessage`, and then the value is lost. The block also always returns `finished()`, even when a file's block sets `stop` and the loop breaks. So I track that stop inside the block and return `stopped()` in that case. I also capture `outcome` into the lambda posted to the sheet and store it there in a member before `finishMovingFilesIntoArray`. Writing it on the sheet's side, rather than from the worker thread, keeps it consistent with the other state the sheet updates.

The header gains a `runOutcome()` accessor and the `RunOutcome` include, which moves out of the .cpp. The member starts as `finished()`, so a controller that has never run reports a clean ending. I also drop `isAwaitingConfirmation()` from the public interface. Before doing that I need to check its callers.

Tests should pin two things. A stopped run reports `isStopped()` even though `isStopped()` on the controller is false again afterwards. A crashing run reports `failed("simulated crash")`, matching its message.